Simulated SCSI devices and their adapters go back to the machine-file description on every command. A standard INQUIRY rebuilds its 36-byte answer from the "inquiry" object each time it is asked, and the CISS controller keeps the same kind of on-demand decode for its identify answer. The goal is to decode each device's answers once, when the machine file loads, so that a command touches only prepared data. The change also has to say clearly which lock guards device commands.

Today ScsiDevice holds a copy of its Fields and, in inquiry(), builds a fresh 36-byte vector on every call. It fills in the peripheral type from deviceType, the SPC-4 version byte, the response format and the additional length, and pads vendor, product and revision with spaces. CissController keeps an identifyController() method. Its constructor calls that method once, just so a bad file fails early, and the method is probably called again on each request. The adapter side is moving to a decode-once model in which interfaces read their keys at construction and the adapter's own mutex serialises commands. Devices that reach back into Fields per command do not fit that model.

So I build the standard INQUIRY bytes in the constructor and store them in a fixed 36-byte member. That replaces both the stored fields and deviceType. For the controller, the identify answer becomes a vector built at load. Field errors therefore still surface at load, as the old warm-up call intended. Because the stored array is not a vector, I add a dataIn overload that takes a pointer and a size, and the vector version forwards to it. The check on the EVPD bit and the truncation by allocation length and data length stay as they are.

Subclasses can no longer use the protected fields, so anything else that reads them needs a look. The CISS controller's own answers are the obvious case. A test should compare INQUIRY bytes against the previous layout, check the default type (0x0C for the controller) and truncation to short allocation lengths, and confirm that a malformed inquiry object fails at load rather than on first command.